The list benchmark no longer measures what the program does. The status line's file count now runs in the background, but the opening benchmark still reopens the dataset directly and times the count as a separate synchronous call. It therefore neither shows how long the real opening takes until the count appears, nor checks that the count is right. There is also no benchmark for saving a new file from the file form over a large list, so a save that recounts the whole table would go unnoticed. A save should take about 50 ms at 100,000 files.

Today Open closes Delo, settles, then times Delo.Open() plus a settle as the opening, and times list->ExecuteQuery() on its own as count_ms. That matched the old synchronous count. Now the frame starts the count in the background: list->Counter reports Running() until it lands, and ShowRecordCount hands the result to the dataset through TakeRecordCount when CountCoversRows holds. Calling ExecuteQuery directly mostly times starting the count, not the count itself. Opening the dataset behind the frame's back also skips what the user's path goes through. I want the benchmark to go through list->ShowFrame(), as the program does when it opens the list over a closed dataset.

So Open times from ShowFrame to the first settled draw as open_ms. It keeps the 500 ms goal at a million files. It then waits for the background count and reports the time from the same start as count_landed_ms. Because both figures start at t0, the second is the wait the user actually sees. To catch a benchmark that draws nothing or counts wrongly, it skips with an error if the model shows no rows, or if the status line's "count" parameter differs from the number of files. I read that parameter from SLabel->Params() by name. Waiting means spinning processEvents with WaitForMoreEvents and a 10 ms timeout while Running() is true. The Job constructor has to do the same wait, so the first benchmark does not inherit a count still in flight.

The new save benchmark needs a TKelpoDeloForm over the same Delo and DSDelo. I build it once in Job, hidden, and show it only while a save is measured. The scenario is a file numbered 25 with the letter "б". In files typed in number order it lands at place 26, among rows already fetched. That makes the position checkable: afterwards Delo's RecNo() must be 26 and the table's current row 25, and the status count must be files + 1. Under the form's new ExecuteQuery, that count comes from KnownRecordCount and is not recounted. The timed span runs from clicking SaveBtn through ExitFrame, hiding the form, showing the list again, and its ShowFrame, until the list has drawn. Appending the record and filling DNOM and DLITER stay outside the timed span, as do the Delete, ExecuteQuery and count wait that restore the job for the next iteration. I open Sprav(1..6) before the loop, probably because the form leans on those reference datasets and opening them would otherwise pollute the first iteration.

Drawing needs care. Settle processes events and then forces a repaint. After a save the list probably already has a paint queued, so forcing another would draw the rows twice and inflate the figure. I count paint events on the viewport with an event filter while processing events, and repaint only if nothing painted. That gives at least one draw and not two.

The static job inside JobOf becomes a file-level unique_ptr that main resets after RunSpecifiedBenchmarks. Its window, and now the form, are widgets that must not outlive the application object. A function-local static would be destroyed after the application is gone.

The header comment states the new Open semantics and the Save goal. I register Save at 100,000 files with 20 iterations. The counter name changes from count_ms to count_landed_ms, so anything reading the old name needs a look. The checks inside the loop are the test here: rows drawn, the right count, and the new file at place 26.